The SdlMidiDevice test that checks silent cases repeats the same steps twice. It plays the bare folder, which is what an empty playlist entry gives, and then a track that ends the moment it starts. Each case has its own Open/Play block and its own assertion. I want the two cases folded together so the test reads as one idea, and a failure should name which file played when it should have stayed silent.

Right now the test sets midi.FileName to dir.Slash(), sends "Open" and "Play", and expects Mixer()->PlayingMusic() to be false. It then builds tick0 from ShortMidi(). It replaces the "\x87\x40" bytes with a single zero so the note ends where it starts, and decrements tick0[21] so the track length drops by one byte. It writes the result to tick0.mid and does the same Open/Play/expect steps again. Only the second assertion carries a message, so if the folder case fails the output does not say which case it was.

I'll build tick0 first, folding its two edits into one statement under a single comment, and write the file. Then I'll loop over the folder path and the tick0.mid path, set FileName, send the same commands, and stream the name into the EXPECT_FALSE. The folder case used to run before tick0.mid existed. Now it runs after, which should not matter because it opens the directory and not the file. The checks that follow stay the same: flush posted events and expect reports to be empty. That check still pins down that neither silent case queues a halt report.